The app ignores copies made in certain applications, but on a fresh install that ignore list holds only `com.apple.keychainaccess`. That identifier never occurs on this desktop, so copies from KeePassXC, Seahorse or the KDE wallet manager land in the clipboard history.

The default should name this desktop's password and key managers and drop the macOS identifier. People who upgrade with a stored list that still has the old entry should get the same protection. Their own entries must stay in order, the stored setting must not be rewritten, and lists without the old entry must be left alone.

The initial value of `blackList` in the settings is a single macOS bundle identifier. On this platform it matches nothing. The only ignore rule a new user gets therefore protects nothing, and secrets copied from a password manager are captured like any other text. I want one definition of the platform's password and key manager identifiers, which I'll call `TaviSettings::passwordManagerIds()`, and I want it to be the default. That list should include at least `org.keepassxc.KeePassXC`, `org.gnome.seahorse.Application` and `org.kde.kwalletmanager5`. The fresh-install test can then compare against that function instead of a literal.

Existing users are the harder case. Their stored list may still contain `com.apple.keychainaccess`, because that was the default they were given. One option is to migrate by writing a new list back to the settings file. I'd rather do the expansion when the list is read. The stored value stays exactly as it was, so if the mapping changes later it still applies to every user, and reading never writes. The old entry is replaced where it sits by the platform ids, so the user's entries before it keep their positions. Ids the user already listed elsewhere, such as `keepass2`, are probably skipped during the expansion. The user's own copy then stays in its place and is not duplicated. If the old entry is absent, the list is returned unchanged.

Other tests that relied on the macOS id also need a look. The capture test for ignored applications should use an id that is now ignored by default, such as KeePassXC.

The settings test should pin down several things. The default contains the desktop ids and not the macOS one. A stored list with the old entry reads back with the user's first entry still first, KeePassXC at the old entry's index, `keepass2` exactly once and last. The raw stored value equals what was written. A list set without the old entry reads back unchanged.